When the options are read again, for example after OK in the Options dialog, an open Music Cataloguer keeps showing the old HTML page extension. Open windows that show an option should follow the newly read values, so the display matches what is stored.

Today GetMainOptions reads every option group into the records, and nothing tells open windows afterwards. The Music Cataloguer's extension label therefore stays stale until the window is reopened. The options code should not know about the cataloguer window. So I give it a small replaceable hook that runs after a reading into the program-wide Options(). ConnectTools installs it next to the other hooks between tools, and it finds the open cataloguer and calls its TakeUpOptions. Readings into some other records object must not trigger it. The hook also runs when a reading fails partway, because groups read before the failure are already in the records.

The header comment for ConnectTools needs updating to list this hook. I'm also dropping its mention of the cataloguer's dialogs behind the Options dialog's buttons. I still need to check where that hook is actually installed before I settle the comment. The existing ProgramLife test should clear the new handler first, then load the cataloguer and store "htm" as OutputExtension. After GetMainOptions, it should check that the label reads "XXX.htm".